In the project manager window, rights restrictions for the current user are applied too early during setup, so data loading and the search-follow setup that run afterwards can probably leave controls enabled that the user should not use. Restrictions must hold once the window opens.

The ProjectManager constructor calls mirrorRights() immediately after buildUi(). That means it runs before the window is placed, before EINLESEN() loads the data, and before FollowedScreen::follow wires up the search callback. Whatever rights state mirrorRights() sets on the widgets can then be undone. EINLESEN() and the follow setup probably enable buttons or fields again as they fill the view. CompanyRegister has the same ordering, so I fix both the same way. I considered re-applying rights inside EINLESEN() instead, but that would tie loading to permissions.

The simpler fix is to call mirrorRights() as the last statement of the constructor, so it sees the finished state. I still need to check whether a later search() or reload re-enables controls. If it does, those paths need their own call. While I am in these files, I move the RightMirror.h include, and Session.h where it sits in the same separate block, into the alphabetical include list. A test should open the window as a user with limited rights and assert that the restricted controls are still disabled after loading.